When a user switches between light and dark theme from the settings window while the app is running, icons drawn earlier keep their old colours. The settings window's back button and tile icons show this, and so do the main window's app bar, overlay controls and month-header arrows. On the new background they can look wrong or be hard to see. Every such icon should redraw in the new theme's colours straight away, in both directions, with no restart.

Today the icons are painted once, at construction or retranslation, by passing PaintedIcon::icon a concrete colour read from activeTheme().scheme. After that, nothing repaints them. So when AppLook::setThemeMode installs a new theme, the pixmaps keep the old scheme's onSurface or onSurfaceVariant. I want each icon to remember its kind, role and size instead of a fixed colour, and be repainted when the theme changes. Re-running every builder on a theme change would not scale. ThemedIcon::set(widget, kind, IconRole, size) covers the header buttons, the month header, the app bar and the calendar, including the wrap button that switches between Primary and OnSurfaceVariant. The today button stays a fixed blue, because that colour does not come from the scheme. The overlay chrome computes its look from the theme, so PlannerHomePage::changeEvent also has to call _updateOverlayChrome on PaletteChange while overlay mode is on.

For this settings-home test I want to pin down the settings window's own icons. After each switch, light then dark then light again, the back button's ink must match onSurface. The theme tile's icon must match onSurfaceVariant, and the reset tile's icon must match error, read from activeTheme(). Going back to light catches icons that update only once. The sibling test also checks that dark's onSurface really differs from light's, so a check that cannot fail is ruled out.